Switching night mode on or off does not finish when the call returns. Windows still carry the old palette for a moment, until the event loop runs. Code or tests that check colours right after toggling see stale results. The switch should be complete the moment it returns.

Today Enter saves the day palette, installs NightStyle and sets NightPalette through QApplication::setPalette, and Leave restores dayPalette_. The application updates its own palette, but it reaches the widgets through ApplicationPaletteChange events that it posts. Those events wait in the queue until control returns to the event loop. So after SetOn returns, windows can still be painted and queried with the old colours. A test that reads a widget's palette straight after toggling fails unless it spins the loop first.

My fix is a private helper, Restyled, which both Enter and Leave call last. It flushes only the posted ApplicationPaletteChange events, with QCoreApplication::sendPostedEvents for every receiver, so nothing else in the queue is touched. I want this inside NightMode rather than asking callers to process events, because it keeps the guarantee in one place. The header needs the declaration. A test should toggle on and then off, and right after each call, with no event processing in between, check that an existing widget's palette matches.